The chains the all-numbers run reports as witnesses change with the thread count and with timing. Two runs over the same range can give different shortest chains for the same n, even though every length is exact. The witness for each n should depend on n alone: one thread, several threads and repeated runs should all yield the same chain. A test should hold this across thread counts over a few thousand numbers.

Today the table keeps chains. Its settle overload takes a base, already settled with a chain, and the elements above it. These are stored in where_, base_ and a shared pool_ whose fill is counted in poolUsed_, but only while the pool has room. The split search then builds on those kept chains through hasChain, chainHolds and chainOf, and returns a SplitChain with base and above. Whether a given x has a chain kept depends on which thread settled what and when, and on whether the pool still had room. So which chain the search meets first depends on timing, and the witness drifts.

I plan to drop the kept chains and have the table hold lengths only. I'll keep plain settle(x, length) and add a length(x) reader that returns -1 when x is unsettled or at or past size_. The search then returns a plain LongChain: the first chain in a fixed depth-first order, with the table used only to prune. Pruning can end only subtrees that hold no chain, so the first chain found stays the same. shortestSplitChain has to deepen up to and including the best known upper bound, so the chain it returns is always the search's first of length L. The worker's call to settle and its finished_ entry need updating, and SplitChain goes away. A test should run 1, 3 and 2 threads against a reference run on 2 and compare every witness up to a bound of 3000.